A line is treated as a VERSION line whenever it merely begins with "VERSION", so keys such as VERSIONS=1 or VERSIONX=… make a file claim versions it was never written for. Only a line whose key is exactly VERSION, with blanks allowed before the "=", should count.

Today StringHelper::IsVersionLine only checks BeginsWith(line, "VERSION"). Every other key that shares that prefix is accepted, and so is a bare "VERSION" with no "=". The test even asserts that "VERSIONS=1" is a version line, which pins down the bug. I could compare against "VERSION=" as a prefix. But that would reject "VERSION =030700", and the header comment should allow blanks before the "=". So after the prefix I find the first "=" at or after the key's end. I require that the first character that is not a space or tab is exactly that "=". A line with no "=" at all is rejected. The check stays case-sensitive, as "version=030700" is already refused.

VersionList still describes itself as working on "VERSION lines". I will document the new rule in the header next to IsVersionLine. The test should now reject "VERSIONS=1", "VERSIONX=030702" and "VERSION". It should accept "VERSION =030700" alongside "VERSION=030700;".